A floor whose lightmap reads exactly the same texture coordinates as its diffuse texture still pays for a separate lightmap texture every time it is drawn. For these materials the lightmap should be multiplied into the diffuse texture once, ahead of time, and the floor drawn from that single texture. Nothing on screen may change: the floor must still show diffuse times lightmap. Materials whose lightmap uses different coordinates, or whose lightmap is finer than the diffuse texture, must keep drawing as they do now. We also need a test that pins down both the picture and which materials are combined.

Today a material can name a diffuseTexture and a lightmapTexture. The lightmap is found through the directory the texture manager is given with SetLightmapDir, and textures load in LoadAll. As far as I know, the renderer then combines the two at draw time for every mesh, reading uv0 for the diffuse texture and uv1 for the lightmap. Many floors are exported with uv1 equal to uv0. For those, the same product could be computed once into one texture. That frees a texture stage and a sample per pixel, and it costs nothing in how the floor looks.

The idea is to bake only when it is exact. The first condition is that every vertex of the sub-object has uv1 equal to uv0. If any vertex differs, the lightmap samples elsewhere, and a baked texture would be wrong. The second condition is that the lightmap is not finer than the diffuse texture. If it is finer, baking into the diffuse's resolution would throw away lightmap detail. A cheaper rule, such as "the material has a lightmap", would give wrong pixels for the first case and blurry ones for the second. So the check has to look at both the coordinates and the texture sizes. I'll expose a per-batch query, HasBakedLightmap(index), on the game object so the decision can be seen from outside. The device is gaining a TextureUnlit() getter. It is probably there so the render path can save and restore that state around the baked draw, but I still need to confirm where it ends up being used.

Baking has to happen after the textures have pixels, so it probably belongs after LoadAll or in the step that binds a material to its textures. It also has to leave the original diffuse texture alone, because other materials may share it without a lightmap. That part still needs a look in the texture manager.

The test writes its own PNGs with PlatformWritePng, which is why the image platform header is now included. There is an 8×8 solid floor texture of (200,150,100), a 4×4 lightmap of (128,192,255), and a 16×16 lightmap of the same colour. Solid colours make the expected pixel independent of filtering and of where the centre pixel lands. It builds three quads. "same" has uv1 equal to uv0 and the coarse lightmap. "apart" has uv1 pinned to 0.5, which on a solid lightmap still gives the same colour. "fine" has equal coordinates but the 16×16 lightmap. So all three must render identically, and only the decision differs.

For rendering, I clear the lights and set ambient to 1,1,1 so shading is a pure texture product. The camera sits at (0,1,-0.01) looking at the origin; the small z offset avoids a degenerate look-at straight down. Culling is off so the quad's winding doesn't matter. Each object is drawn alone, and the centre pixel is read with ReadPixels.

The expected channels are 200·128/255, 150·192/255 and 100 (blue lightmap 255), each within 2, with the object's name in the failure message. The last checks pin the decisions. HasBakedLightmap(0) is true for "same" and false for both "apart" and "fine". So a later change that bakes too eagerly, or stops baking, fails even though the pixels would still match.